Only log lines are kept whole when several threads write at once, and only because logging holds its own lock around stderr. Anything else written through Print or WriteStderr can interleave with a log line or split it. Every console write should arrive whole, from any caller, on both POSIX and Windows.

Right now each platform defines Print and WriteStderr itself. On POSIX they call WriteAll on STDOUT_FILENO or STDERR_FILENO; on Windows they call WriteStream with the matching handle. Log then guards stderr with a SharedMutex, stream_mu. Lines of at most kWholeWrite (512) bytes take it shared and trust the system to write them whole. Longer lines take it exclusively. That guarantee lives only in Log, so a long WriteStderr call from elsewhere can split a log line, or be split by one. The 512-byte promise is also a pipe and terminal rule that probably says little about the Windows console path.

I want one place that makes writes whole. Each platform file will keep only a raw writer that picks the descriptor or handle from a stream argument, declared in a small platform header. Print and WriteStderr can then probably be defined once in shared code that does the locking, and Log just calls WriteStderr. I still need to check where those shared definitions go and that nothing else defines them. Failures stay silently ignored, since there is nowhere left to report them. A test should have many threads writing long and short lines at the same time, and check that every line comes out intact.